The library's public card API exposes the file, PIN and RSA commands through its gated entry points, but none of the symmetric-key commands. Applications cannot generate, clear, import or export SSF33 session keys, and cannot encrypt or decrypt with SSF33 or 3DES through this layer, although the card supports these operations. Please expose the SSF33 and 3DES operations (such as MRC_SSF33Enc, MRC_SSF33Dec, MRC_3DESEnc and MRC_3DESDec) with the same signatures and the same entry behaviour as the existing RSA commands. Callers should get symmetric crypto without bypassing the library.

This file forwards each public card command through the CORVANT_GATE macro. The macro takes the public name, its parameter list and the argument list to pass on. A comment near the top says the real card commands are renamed inside the library with a cosapi_ prefix. So each gate probably defines the public MRC_ entry, does whatever CorvantInit.h requires before a call, and then calls the prefixed implementation. I still need to read the macro to be sure. The includes cover CosFileFun.h, CosPinFun.h and CosRsaFun.h, and the gate list ends with the RSA operations, MRC_ReadRSAPubKey, MRC_RSAPubKeyDoRaw and MRC_PriKeyDoRaw. Nothing from the symmetric side is routed through here.

That is the gap. The symmetric functions already exist in the Cos API, and the natural home for their prototypes is CosSymFun.h, but they have no gated public entry. A caller can reach them only by skipping the gate or not at all. The fix that fits the file is to include CosSymFun.h and add one CORVANT_GATE line per symmetric command. I could write hand-made wrappers or export the cosapi_ functions directly, but either would skip the common entry behaviour and break the pattern every other command follows. Keeping one macro line per command also keeps any future change to the gate in a single place.

The set I intend to cover is the SSF33 key lifecycle and the bulk cipher calls. For keys that means MRC_SSF33GenKey, MRC_ClearSSF33Key, the EEPROM variants (GenKeyEEprom, GetSSF33KeyEEprom, ClearSSF33KeyEEprom), plain import, import under a private key (MRC_SSF33ImportEncKey), and generate-and-export under a public key (MRC_SSF33GenKeyEncExport). For data it means SSF33 and 3DES encrypt and decrypt. The cipher calls take a byte key ID, a mode word, an IV pointer and in/out buffers with a length pointer for output.

The main hazard is the signatures. The parameter list in each gate has to match the declaration in CosSymFun.h exactly: const on the input buffers and IV, uint8_t for byKeyID, and uint32_t for wELen and wNLen despite their w prefix. A mismatch could give a conflicting declaration or a silent type change at the call. The argument lists must repeat the parameters in the same order. This matters most for the eight-argument GenKeyEncExport, where E comes before N, the reverse of MRC_ReadRSAPubKey. Names like pcPubKEyN look odd, but I keep them as the header has them so the lists line up.

Some things outside this file probably need attention too. The cosapi_ rename mapping must include each new symbol, or the gate will call an unresolved or wrong name. Any export list or public header that declares the MRC_ functions for users needs the new entries. I should also confirm that CosSymFun.h declares every function I gate, including the EEPROM ones.

A test should check that each new entry point forwards every argument unchanged and returns the underlying result. For Enc and Dec that includes the output length written through pdwOutDataLen. It should also check that each new gate behaves like the existing RSA gates when CorvantInit has not been satisfied. A round trip through MRC_SSF33Enc then MRC_SSF33Dec, and MRC_3DESEnc then MRC_3DESDec, with a known IV and mode, should give back the input. A build check should confirm that no signature conflicts with the header.